The host's emulated REST API answers every request with 404, so a plugin can neither read the server's or its cameras' parameters nor save its own settings. The host should serve the server's own resource and the devices it knows, let a plugin PATCH parameters into them, and keep what it writes across host restarts. Otherwise plugins that store state through the server cannot be tested.

Today RestRouter::handle is const and only produces the not-found answer. The utility-provider tests depend on that. One sends GET /rest/v4/servers/this and expects "No resource for GET /rest/v4/servers/this". The queued-stop test checks that each answer text contains the requested /rest/v4/devices/<i> path, which only works because the 404 message echoes the path. Once servers/this and the device routes actually answer, both assumptions break. I am giving the router a server id, devices that PluginHost::addCamera registers, and a mutex-guarded JSON store. PATCH deep-merges into that store, and the store is saved to a file so a restarted host hands back what the plugin wrote.

For the not-found test I switch to a path nothing routes, /rest/v4/unknown, which keeps the 404 coverage and the check that the provider copies the path text. The stop test should instead look for "id":"<i>" in the body. That needs device i to be known and returned, so its setup probably has to register the devices and still needs a look. In the plugin-host test the agents' final requests may now succeed, so it should only count "http answered HTTP/1.1 " lines, still two, and not insist on 404.